Chunks of the sprite, SPR2 sprite and drawing-group types currently aren't recognized by the resource factory, so they can't be decoded and come through as unhandled. Register them so these graphics chunks get decoded into their proper resource objects, just as strings and behaviors already are.

The factory resolves a chunk type through a static kRows table. Each row lists the chunk type codes it accepts, a canonical type, and a Make<T> constructor, and FindRow looks up the matching row. At present the table only covers ResourceStr, which accepts STR#, TTAs, CTSS and FAMs, and ResourceBhav. That is why chunks of the graphics types find no row. The graphics classes ResourceSpr, ResourceSpr2 and ResourceDgrp probably exist already under graphics/, each with its own kType. So I only need to include their headers and add one row for each.

Every one of these types maps to itself alone, so each row has a single-entry code list. That matches the BHAV row, not the multi-alias STR# row. I still need to check that each class has kType and a constructor that Make<T> can call. Tests should check that FindRow returns a row for each of the three type codes. They should also check that a chunk of each type is created as the right class and that the existing STR# and BHAV lookups keep working.